The command-line tool can only print card values to standard output or write them to files. Users want a single field of a card placed on the desktop clipboard and then cleared automatically after a timeout, so that passwords need not be shown on screen or left on the clipboard.

The kCommands table lists every subcommand with its usage string, option flags, minimum and maximum argument counts, handler and help text. The read-side entries are export, which writes to OUT or standard output, and search, which prints one line per card. None of them hands a value to the clipboard. I am adding a "clip" entry that takes FILE PATH FIELD, exactly three arguments. It gets its own option flag for the clear timeout, described as N seconds with a default of 30. Because the help text is generated from this table, the command will show up there automatically.

Other pieces still have to exist: runClip, the kOptSeconds bit and its parsing, and the clipboard code, which has to mark the content as secret and wipe it later. It is worth checking how the other commands handle a password prompt, since this entry has no decrypt flag. Tests should cover the argument count, an unknown PATH or FIELD, and a non-numeric or zero seconds value.